An installed copy of the application still looks for a helper install step beside itself and may run it as root through pkexec. Its privileged helper should come only from the package. Only a build started from its own build folder should install its own helper. This keeps an installed program from ever running anything as root itself.

Today installerPath() takes no argument. It looks through two bundle folders, the installed one and then the build one, and swaps their order when the application directory lies under CINDERVAULT_BUILD_DIR. It returns the install step of the first bundle that holds both an executable cindervault-helper-install and a cindervault-helper. So an installed program with an install step next to it still gets pkexec set up as its install program. The fix is to drop the installed bundle from the search entirely rather than reorder it. I will make installerPath take the application directory as a parameter, so the constructor passes applicationDirPath() and a test can pass any path without a QCoreApplication. The prefix check needs care. I append '/' to the directory and compare against CINDERVAULT_BUILD_DIR plus "/", which accepts the build folder itself and its subfolders but rejects a sibling such as "<build>-copy".

When no install program is set, installAction() should log that the helper comes with the package, not that the install step was not found. It should also print to stderr what it runs as root. The header comments need updating to match. The test pins three cases: "/usr/bin" and a "-copy" sibling both give an empty result, and "<build>/src/app" gives the build's helper-bundle installer. That last case probably relies on the build having produced that bundle.